The pseudo-terminal test helper sits under the config support headers and hands back a ready-made config terminal. That ties a generic test utility to one library. Move it to a shared test-support location and stop it depending on config types, so other test suites can use it. The credential prompt tests must keep passing unchanged in behaviour.

Right now the credential prompt tests include the pseudo-terminal helper from config/support and call tty.Terminal(), which returns a config::Terminal directly. The helper is already in the testsupport namespace, but it lives in the config tree and knows about config::Terminal. That coupling is the problem. Any other component that wants to drive an interactive prompt through a pty would have to pull in config just to get the helper. So I'm relocating the header to testsupport/pseudo_terminal.h and dropping the Terminal() convenience. The helper will expose its raw pieces instead: the slave side via Slave() and a stream via Stream(). Each test then builds config::Terminal{tty.Slave(), tty.Stream()} itself.

I considered keeping Terminal() and forward-declaring config::Terminal, but that keeps the dependency under a different name, so building the struct at the call site is cleaner. The three call sites in this file change the same way: checkForPassword twice and promptForPassword once. WaitFor and Type stay as they are. I still need to check the build files so the header's new location is on the test include path, and look for other users of the old header or of Terminal(). The test expectations stay the same: echo-off reading, prompt erasure, trimming of username and password, and an error when end of input arrives at the start of a line.